The volume report still talks to HFS directly. It reads catalog records by byte offset, and it gets fork lengths, runs and contents from HFS extent records. Because of this it can only report on HFS volumes, even though the copy engine and the attributes dialog are moving onto a format-neutral volume interface. The report should work through that same interface so that any mounted volume format can be walked, described and digested the same way. Entry paths, fork runs, fork faults and optional SHA-256 digests should keep appearing as they do now. Dates should make clear whether they are UTC or local wall-clock time.

Right now the report walker takes a VolumeContext and calls walkFolder on the raw catalog. It turns each key into a CatalogEntry and throws away anything whose type is not kFile or kFolder. For each file, describeFork pulls an ExtentRecord from the record at kDataExtents or kRsrcExtents, reads the length and file ID with data32, and calls forkRuns and readForkToFile with the HFS fork type. The helpers at the bottom read dates, type and creator by fixed offsets into the record, and FinderFlags reads fdFlags at kFinderInfo plus 8. All of this ties the report to HFS's record layout. The copy engine and the attributes dialog are already moving onto MountedVolume, VolumeEntry and ForkReader.

My plan is to hand the walker a MountedVolume plus a reference to the ending flag, which used to live in the context. describeFork opens a ForkReader with volume.openFork for ForkKind::Data or ForkKind::Resource. It takes length() and runs() from the reader and sends copyTo into the Sha256Sink when digests are asked for. The fault handling stays as it is: a runs fault or a copy fault lands in fork.fault, and forkFaults counts non-empty faults across both forks. I could have kept a VolumeContext and pulled the volume out of it, as the copy side does with context.volume(). But the report only needs the volume and the stop flag, so passing exactly those keeps it free of the copy machinery.

The folder walk moves to volume.visitFolder, which hands out VolumeEntry values. I'm dropping the kFile/kFolder filter. I'm assuming visitFolder only yields real files and folders, and I should confirm that, because thread records would otherwise show up as entries. The entry name is already UTF-8 in VolumeEntry::name, so macNameToUtf8 on the path goes away. The cycle guard on walked dirIDs stays, and so does catalogWhole turning false when the visit fails.

For the helpers, EntryCreated and EntryModified go away in favour of EntryDateIso, which takes an EntryDate. It appends "Z" when the clock is Utc and otherwise gives plain MacDateIso, so local times stay unmarked. FileType and FileCreator now go through e.type() and e.creator(). I'm keeping macNameToUtf8 there because the signatures are still four raw bytes. FinderFlags and its kFinderFlags constant go away, and the hfs/btree.h include goes with them. Any caller of FinderFlags, EntryCreated or EntryModified, probably the report's text or CSV writer, has to move to the new fields. The header declaring ReportVolume and these helpers needs its signatures updated, and every caller of ReportVolume has to pass a MountedVolume and the ending flag.

There are some edge cases. The ending flag is now a const reference, so it has to outlive the walk; the caller owns it, as before. Wherever a HFS record used to be stored in ReportEntry::record, it now holds a VolumeEntry, so isFolder() has to be answered from that.

For tests, an HFS image should give the same paths, fork lengths, run lists and SHA-256 digests as before. A fork with a bad extent should still record a fault and bump forkFaults. A damaged catalog should still clear catalogWhole. A test should also pin EntryDateIso's suffix: "Z" for UTC dates and none for wall-clock ones.